The dark-frame analysis writes a histogram file and several point lists into the working directory, and each one is truncated as soon as it is opened. If writing stops partway, for example on a full disk or a failed flush, the previous file is already gone and a half-written one sits in its place, with no sign that anything went wrong. Each of these outputs should be replaced whole or not at all, so a failed run leaves the earlier file untouched. This should match how the program's other text and image writers save.

Today writeDarkHistogram and writeDarkPoints open every output through a small local helper, openForWriting, which opens a QFile with WriteOnly, Text and Truncate. A QTextStream is then wrapped around it and the file is closed when the QFile goes out of scope. Nothing checks the stream status or the file error afterwards. Truncate empties the old file at open time, before a single line is written. So any failure later in the loop leaves a short file where a complete one used to be, and the caller has no way to tell the difference.

This is the same open-then-truncate pattern that appears in the spectrum writer, the 2D result text export, the XAFS spectrum save, the EMP map writer and the per-spectra save. All of those flush and check QFile::error or the stream status at the end. Only the batch save uses QSaveFile so the old file survives a failure. Rather than give this file its own QSaveFile dance, I want one small core type, WholeFile, shared by all of them. It has open(), a stream() that returns the QTextStream to write into, and commit(), which flushes the stream, checks it, and only then puts the new content in place of the target. If commit is never reached, the target should stay as it was. Error reporting should probably live in that type too. That is why the per-site qDebug calls in the other writers can go, and why this file needs no message of its own. With the new type in place, openForWriting and the QFile include here are no longer needed.

Here the shape of each block barely changes. The QFile plus openForWriting becomes a WholeFile whose open() is tested. The local QTextStream becomes a reference to file.stream(). A commit() goes at the end of the block that writes the content. For the histogram, a failed open still returns true, as it does now, because the caller should still go on to look for the points. I am adding a comment saying so. The commit results are ignored in both functions. These are side outputs, and writeDarkPoints returns points.size() whether or not any file landed, which is the same as now. I'll note in a comment that each file is whole or absent.

As for edge cases: when points is empty, writeDarkPoints returns 0 before opening anything, so the old point files are left in place, as they are today. The four point files are independent. One that fails to open or commit must not stop the others, and each WholeFile is scoped to its own block so that holds. Commit has to come after the last line is streamed and inside the open() branch. A commit on an unopened object should never happen.

The other writers need the same conversion, and their return values now come straight from commit(). The TIFF writer needs its own treatment, writing to a temporary file beside the target and replacing it at the end. That is a separate path through libtiff rather than QTextStream. Whether QTextStream still reaches this file through the new header is something I should check when building.

A test should write a file through this path, then force a failure before commit, for instance by having the target's directory refuse the replacement. It should check that the earlier contents are byte-for-byte intact. A successful run must fully replace a longer old file with no leftover tail. No temporary file should remain beside the target in either case.